Each audition of an edited song starts a new rendering process and renders again from the beginning up to the excerpt, which is slow for positions deep in the song. The audition tool should be able to hand an edited song to a rendering process that is already waiting at a saved position, so playback starts without rendering everything before it again.

Today this class starts a renderer only with start(), which launches a copy of the program as the renderer through ChildProcess and then reads blocks from the child's pipes into queue and partial. The request now has a snapshotFolder. When it is set, the renderer plays nothing; it renders the song and leaves a copy of itself waiting at "FOLDER/POSITION" for each position up to plan.to. Something on the audition side has to connect to one of those waiting copies, send it the new request and then read its blocks the same way it reads a started child's. Launching a fresh process with a hint would miss the point, because that process would still have to render everything before the position.

I am adding resume(path, request, reason), which returns false with a reason when nothing waits at the path. I am also adding a WaitingCopyLink member that stands in for the child's pipes. Both start() and resume() feed the same queue, so I am pulling the reads into a readSome() helper that takes from whichever source is open. descriptor() probably has to report the link's descriptor for a resumed copy, and I still need to check that, along with end-of-stream handling. A test should pin down that a resumed copy delivers the same blocks as a process started cold on that request, and that an empty or stale path fails cleanly with a reason.